Before the pages of a project are written into its folder, that folder has to exist. The res files also need copying into it again, even if an earlier folder already received them. Today nothing does both steps. A project whose path points to a new nested folder therefore ends up without its directories or its res images.

The res table remembers which res files it has already copied. EnsureResFile skips any row that is flagged. When the project is saved to a new path, or pages go to a folder for the first time, those flags can still be set from copying into the previous folder. The new folder then gets pages that refer to res/page.gif, but the file never arrives. I want one entry point next to SiteContext, PrepareProjectFolder. It reads site.ProjectFolder(), returns false when that is empty (an untitled doc), clears the res flags, and then returns whatever MakePath gives. I'd rather not clear the flags inside EnsureResFile or CopyAllResFiles: that would copy again for every page instead of once per folder. I clear them before making the path, although an early return when MakePath fails would be harmless either way.

The test in the res table suite should do four things. Copy the page res once. Point the doc at dir + "new/sub/proj.orx" and check that the nested directory gets created. Check that Copied is now false. Check that a fresh EnsureResFile puts page.gif under new/sub/res. It should also confirm that an untitled doc yields false. Callers still need a look: the map page writing for a new research probably should go through this first.